The message framer owns its receive buffer through a raw pointer. It allocates the buffer by hand in the constructor and frees it in a hand-written destructor. That is easy to get wrong whenever the class changes: a new constructor path, an early exit, or an edit to the copy/move rules could leak or double-free the buffer. I want the framer's buffer ownership to be automatic and tied to the object's lifetime. Framing behaviour, the default capacity and the minimum capacity must stay exactly as they are now.

Right now MsgFramer declares m_buf as a plain uint8_t pointer. The constructor first sets it to nullptr and then allocates m_capacity bytes in its body. m_capacity is the larger of the requested capacity and 2 * MAX_MSG_SIZE. The destructor calls delete[]. Copying is already deleted, so double-free through copies is not possible today. Still, the lifetime is managed by hand in two separate places, and this is exactly the kind of code that rots. Holding the buffer in a std::unique_ptr<uint8_t[]> removes the destructor entirely and makes ownership explicit in the header.

The one subtlety is initialisation order. I want to allocate in the member-initialiser list using m_capacity. Members are initialised in declaration order, not list order, so m_capacity has to be declared before m_buf in the class. Otherwise the allocation would read an uninitialised size. I also need to include the memory header. I keep the deleted copy constructor and assignment. Because a copy constructor is user-declared, no move constructor is generated implicitly, so the framer probably stays non-movable as before.

Every place that did pointer arithmetic on m_buf now needs the raw pointer through get(). That covers Compact's memmove, WritePtr's return value, Feed's memcpy, and the read pointer in Next. The arithmetic and bounds themselves stay the same. Tests should confirm that framing is unchanged: feed data split across messages, compact when WritePtr finds too little room at the end, and check that Next still returns NeedMore and TooLong where it did before. Running under a leak checker would confirm the buffer is released.